Every comment in the scanned code is checked character by character for the no-translation markers ("no-tr", "notr", "NOTR", "no_tr", "i18n-ignore"). This is slow on long comments. I want the check to be faster while recognising exactly the same markers. A test should cover a marker that sits far into a long comment.

Right now `marksNoTranslation` steps through the comment one character at a time. At each position it folds the previous and current characters into one 16-bit value, so a single compare catches "tr" in either case, and it checks "18" separately. Only at those spots does `wordAt` look for the full marker word with word boundaries. That is cheap per character, but it still touches every character of every comment. I plan to move the search for the next spot where "tr" or "18" ends into its own helper. Where SSE2 is available, the helper compares eight UTF-16 units at once: it loads the units at `at` and at `at - 1`, so each lane sees its own pair. It takes the first set lane from the movemask (`ctz / 2`, since each 16-bit lane sets two mask bits). A scalar loop handles the tail and builds without SSE2.

I keep `wordAt` as the real test, so stray matches from the `| 0x20` case fold cost nothing but a check. The search starts at 1 so that `c + at - 1` stays in bounds, and after each hit it resumes at `at + 1`. Looking for the marker word with `indexOf` would take several passes per comment, so I don't do that. The existing test row only has short comments, which stay in the scalar tail. I'm adding a line whose comment is longer than eight characters and ends in "i18n-ignore", so the vector path has to find it. Its string "Left alone" should come out untranslated, the same as the other marked strings in that row.